Some CAD programs export a bill of materials where each block is introduced by several label lines instead of one header line. An example is "Modellname:<TAB><TAB>FRAME" followed by "Art:<TAB>Baugruppe", with a summary block at the end that carries a value no block prints, such as "Art: Gesamtstückliste". Today the layout recogniser does not recognise these files, so users cannot import them. The recogniser should find the label line and word that name each block, take the main assembly's name from it, and tell the summary apart from the blocks. It should decline when the file's lines cannot be told apart with confidence.

Right now `layoutReadingFor` asks `layoutOf` for a layout, using the block names that `rowCuts` guesses. When that fails it returns nothing. That path expects one heading line per block that holds the name. A file where each run of rows sits under a fixed set of label lines gives it nothing to hold on to. The name is one word inside one of several lines, and the other lines repeat across blocks or differ only in values. So I want a second attempt that runs only when `layoutOf` gives up, and leaves the existing path untouched.

First I need the text lines that sit above each run of rows. I walk the lines and collect text lines into a pending list. When a row starts a new run, I attach that list to the run's first row. A non-empty line that is not text is a title row. It must break the run so the rows below it start a group of their own, but it does not become a label. The first group can carry extra prolog lines in front of its labels. So I take the label count from the second group and treat any surplus in the first group as prolog. Groups of different sizes, fewer than two groups, or a count below 2 or above `kMaxLabelLines` are all reasons to decline. Guessing in those cases would misread a file rather than fail cleanly.

Finding the name is the core. For each line and word position in the first group, I take that word as the candidate main name. In every later group, that position must hold a member name from some row's name cell. The one exception is the last group, which may repeat the main name because it is the summary. If two positions both fit, I can't choose between them, so I return nothing. The summary exists only when the last group repeats the main name. Its heading reuses the block template for the name line and for any line some block also prints. Its other lines become literal text. If it has no such literal line, it would look like a second block of the main assembly, so I decline. If the summary's title row differs from the blocks' titles, I find its columns again by the block titles' text and fail if quantity or name cannot be found.

I build each heading line from the blocks' words. The name line goes through `headerTemplate`, with `wordsLine` holding a single Name field as a fallback. Other lines become their common leading words as a literal, plus an Ignored field when any block has more words. I then check the name line's template against every block's raw line with `nameBy`. It has to give back exactly the name I found, or the layout is wrong.

This only works if TABs split words. Label lines put TABs between a label and its value. So `ExportLines` needs to replace TABs with blanks before normalising, and I do that in its constructor. That change probably also affects how existing files split into words, and I should look at that.

Tests should cover a file with several blocks and a summary. The main name should come from the first block's name line, the summary's extent should be recorded in `summaryAt`, and its marking line should be kept as a literal. A file without a summary should still be read. The test should also show the declines: a single block, groups of unequal length, a summary that adds nothing of its own, and a file where two word positions could both be the name.